The two profile tests, one for cookies persisting across runs and one for incognito keeping nothing, each carry their own near-identical helper that launches the app once, waits for the dashboard page to load, and evaluates a script. The copies have already drifted: the incognito test sets a different cookie value than the persistence test. I want both tests to share one way of running a script in a single app run, with incognito as the only difference. The two tests should then read as a matched pair, and future profile tests can reuse the same helper.

Right now each Profile test defines a local lambda named `cookies`. It builds a context with `test_context(dashboard.root())`, runs it with `run_context`, grabs the "main" webview through `gtk::native_webview`, waits for it to load, and stores the result of `js`. The incognito version is the same except that it also sets `ctx.settings.app.windows[0].incognito = true` before running. The two also sign in differently: the persistence test writes `session=signed-in`, while the incognito test writes `session=x`. Nothing about the behaviour under test calls for that difference. It is just what happens when the same helper is copied into two places.

I'll move the lambda to a free function in the test namespace. It takes the `LoopbackServer`, an incognito flag and the script, and it returns the value the page answered. Making the flag a parameter, instead of having the helper take a caller-supplied context or a settings callback, keeps the call sites to one line. Each test then says exactly what varies. If a later test needs to change other settings, the helper can grow then. The sign-in script also becomes a shared constant, so both tests set the same cookie and expect the same `session=signed-in` in return. The incognito test's first expectation therefore changes from `session=x` to `session=signed-in`, and its second run still expects an empty string.

One detail to keep: `EXPECT_TRUE` on `run_context` moves into a non-lambda function that returns a value. GoogleTest's `EXPECT_*` macros are fine in non-void functions; only `ASSERT_*` would be a problem. If the run fails, the helper returns a default `json`, and the caller's equality check fails as well, which is acceptable. `test_context` returns something that is then changed and moved, so the helper builds it locally, the same way the incognito lambda does now.

The assertions that follow the runs stay as they are. The persistence test still checks for `cookies.sqlite` in the data folder and for the cache directory. The incognito test still checks that no `io.orvelle.retail.desktop.shell` data folder exists. Between them, the pair still pins down the key contrast: the same cookie survives a second run in a normal profile and is gone after a second run in incognito.